The host tool's `render` command always appends a fixed second after the last event. That wastes time and file size for short sounds and can still cut off a long release. The plug-in's inputs are also always fed silence, so an effect cannot be rendered against real audio.

I want `render` to stop once the output has been silent for a short while after the last event. An `--input` WAV file should feed the inputs, set the rendering rate, and count as an event up to its end. A `--rate` that disagrees with the file should be refused. Bad input files, bad `--preset` values and an unreadable chunk file given to `bench` should each produce a clear error.

Today `render` works out the sample position of the last event and adds one second of tail. The existing test pins this at 110250 frames for a MIDI file whose last note-off falls at frame 66150: that is 66150 plus 44100. Every processing block also clears the input channels to zero before calling the plug-in, so there is no way to give it audio. For an instrument the fixed tail is arbitrary. For an effect the missing input makes `render` useless.

I want the end of the rendering to follow the sound rather than a constant. After the last event, rendering continues until the output has been silent for 0.1 s, and the file ends there. For the MIDI test the sine stops exactly at its note-off, so the output should be 66150 plus 4410, which is 70560 frames. 70560 is not a multiple of a typical block size, so the trim has to be frame-exact rather than rounded up to whole blocks. I'm not keeping a fixed tail and merely shortening it, because that would still cut off long releases and still pad short ones.

For the input I'll add a small reader wrapped around a JUCE WAV reader. Each block it fills the plug-in's input pointers with the next frames, in place of the zero fill. The file's channels go to the inputs in order. A mono file is copied into every input. Inputs past the file's channel count, and frames past the file's end, get silence. The file's end counts as an event, so rendering runs to the end of the input and then until 0.1 s of silence.

The file's sample rate becomes the rendering rate. I'm not resampling: that would add a dependency and colour the signal being tested. Instead, an explicit `--rate` that disagrees with the file is an error with status 1 and the message "the input file is at 22050 Hz; render at that rate (--rate 22050)". That message tells the user exactly what to pass.

The edge cases are the failures. A path that cannot be opened reports "cannot read input file". Something that opens but is not a usable WAV reports "not a WAV file". That covers no channels, a negative length, or a rate that is not positive; a MIDI file passed as input is a convenient example. While I'm tightening argument handling I also want `--preset` checked. A negative value is a usage error (status 2, "--preset needs a whole number"). 128 is out of range, because a program change only reaches presets 0..127. `bench` given an unreadable `--chunk` should report "cannot read chunk file" just as `render` does. Whether `bench` already accepts `--chunk` still needs a look in the argument parser.

For tests, the existing MIDI case gets its new length of 70560 and a comment explaining it. A new case writes a mono 16-bit WAV of 11025 silent frames at 22050 Hz with JUCE, which needs `<memory>` for the writer's `unique_ptr`. It then renders the sine instrument with that input and a note. The sine has no inputs, so the file only sets the rate and the last event. The test checks that the output is at 22050 Hz, stereo, and exactly 11025 plus 2205 frames long. The same case then checks the `--rate 44100` mismatch error. The new error strings go into the existing table in `ReportsErrors`, with a path to a file that doesn't exist for the unreadable-input case.